The finder's on-screen keyboard is rebuilt on every layout pass, even when the window only moves. Each rebuild reloads every key-cap bitmap. When the keyboard window is destroyed, it still holds handles to key windows that are already gone, and those handle values may later belong to unrelated windows. Layout should rebuild the keys only when the client area really changes, and a destroyed keyboard should hold no handles to dead windows.

Right now `CMainWnd::Layout` calls `keyboard_.Build` whenever `keyboard_.mode()` is nonzero. A plain move therefore throws away and reloads every cap bitmap. I want the keyboard to say whether its stored `rect_` still matches the parent's client rect. Layout can then skip the rebuild when it does. The check compares left, right and bottom, because the keys are anchored to the bottom edge and span the full width. Top is left out on purpose: the keyboard's own top follows from its height, not from the client top. A mode or alphabet change probably goes through a separate `Build` call, so this skip should not hide those changes, but I still need to check that.

Each key wrapper also needs a way to drop its `hwnd_` without destroying anything. When the keyboard's `WM_NCDESTROY` arrives, the child windows went with their parent, so the keyboard can forget them, clear `keys_` and reset `caps_`. Tests should pin down two things. A resize rebuilds the keys, while a move leaves the existing key HWNDs in place, which `Key(id)` can check. After the keyboard is destroyed, no stale key handle is used.